The windowed UI tests re-check rules that belong to the game session: which digits a box shows, how a drag follows the pointer across several moves, what each key and button does. The same rules are, or should be, covered by session tests that need no window. Every rule change then breaks two places, and the windowed tests get slower and more fragile. For the candidate panel, the tests should check only what real widgets add: boxes stay blank until a double-click, a double-click over a box reaches the panel, each digit's slot and ink, and a real drag.

The panel tests now mix two concerns. BoxesStayBlankUntilTheFirstDoubleClickThenShowEveryDigitOnAnEmptyBoard checks that every box is drawn after a double-click, and also that each one holds kAll. That second check is a statement about the candidates themselves. PanelKeepsTheLastDoubleClicksStateAndDoubleClickOverABoxRefreshesIt repeats the opening double-click and then tests that the panel holds its state. The drag test moves the pointer twice and checks two positions before the release. The neighbouring mouse and key tests have the same shape: big tables of per-key and per-button outcomes that are really session rules run through widgets.

My aim is that each windowed test proves one thing only: a real widget event reaches the session and its result reaches the screen. What the boxes contain, and how the panel position follows the pointer, should be decided by the session. The session tests use a fake view, so they can check those rules cheaply. I still need to confirm that the session tests cover the drag arithmetic, and the contents for an empty board, before I drop them here. The session file's header no longer mentions the panel drag, so that coverage may live in another session test file. I will look before trimming.

I will fold the two panel tests into one, named for what it now shows: the boxes stay blank until a double-click and keep that state until the next one. The blank check on box 1 stays as it is. After a double-click at QPoint(3, 3), each box only has to be drawn, and the assertion message names the box so a failure points at it. Then I set cell 1 to 4 through the board directly. Box 1 must still read kAll, which proves that a board change alone redraws nothing. Keeping that one kAll check is fine, because here it anchors "unchanged", not a content rule. A double-click at the centre of solveBox(6)'s geometry then has to refresh things: box 1 becomes kNone and box 2 loses the 4. The old test also checked box 2 for kAll before the refresh. That adds nothing beyond box 1's check, so I drop it.

The other option is to keep both tests and only delete the per-box kAll loop. But the second test would then just redo the first one's double-click, and a single sequence reads more plainly: blank, drawn, stale, refreshed.

For the drag, one real move is enough to show that the grabbed point stays under the pointer: moving by (-40, 25) from (380, 20) lands at (340, 45). The release happens at that same point, and a later move back to the grab point must leave the panel at (340, 45), which proves the release ends the drag. The longer second move added no widget-level fact. Any limit on where the panel may go belongs to the session tests. The slot and ink test stays as it is.

Alongside this, the mouse tests shrink to one loop over buttons plus a single double-click, and the key tests drop their write table. The session-side tests move onto a shared session fixture. The trimmed panel test must pin down the blank start, that no redraw happens on a plain board edit, the refresh from a double-click over a box, and that the release stops the drag.